The uTracer matrix reader only treats rows as anode sweeps when the swept column is named exactly va, vp or ua. Other anode- or screen-voltage names are misread as transfer curves, and the data is then read wrongly. Only a grid-voltage sweep should give transfer curves.

Today ReadUtracerMatrix works out rowsAreAnode from sweptKey, the NameKey of the first header name, using a short whitelist: "va", "vp" or "ua". Any other name falls through to the transfer-curve reading. That includes a screen-voltage column or an anode name with a suffix or other variant. So an ordinary plate-curve export whose first column is not spelled exactly one of those three gets read as rows of grid volts. The whitelist is the wrong way round: the set of anode and screen names is open-ended, but grid names are few.

I'll turn the test around. Rows are anode rows unless sweptKey starts with "vg" or "ug", which I check with rfind(..., 0) as a prefix test. A prefix test also covers numbered grids such as vg1 or ug2. An empty sweptKey, from no header names, now counts as anode rows, which seems the safer default. One edge: a grid-2 (screen) column named vg2 would now be read as transfer curves, which is probably acceptable but worth checking. Tests should pin down va, vs, ug1 and vg headers, plus the empty-header case.